The frame decode thread runs sharpening, saturation and brightness/contrast as three separate passes over each picture, so every row is read and written three times. The three should run in one pass that gives exactly the same bytes, to cut per-frame time.

Today adjust_brightness_contrast builds its 256-entry tone table and its k and shift inline. adjust_saturation builds its scaled-difference table inline too. The per-pixel luma_row and sharpen_row sit in an anonymous namespace in the sharpening source. A fused one-pass function needs all of these for the pixels the AVX2 kernels leave: rows under 32 pixels and the sharpening border. I don't want to copy them, because the fused result has to match the three separate calls byte for byte. So I move luma_row and sharpen_row into adjust_detail. I also factor the tone curve into a ToneCurve struct holding k, shift and the table, built by make_tone_curve, and add make_saturation_table. All of them get declared in this internal header.

The clamping to 0..100 stays inside the builders, so callers can't forget it. The existing callers switch over with unchanged output. The neutral early returns still live in the callers: brightness 50 with contrast 50, and saturation 50. A test should compare the fused path against the three separate calls, with SIMD on and off. It should cover widths below 32, small heights where sharpening touches no rows, and extreme and neutral parameter values.